When a file is imported without a Data ID, its replicate is named after the file, but the main window's import and the Read Raw Data dialog shorten long names differently. One can cut a non-ASCII name partway through a character and leave broken UTF-8. The other counts characters, not bytes, so it can exceed the field's byte limit. Both should give the same valid name within the limit.

Right now CMainFrame::ImportDataFiles takes QFileInfo::completeBaseName, converts it to a std::string and calls substr(0, kMaxDataIdLength), which counts bytes. That can end a name like "abcdefghijklmnoö" inside the two bytes of the "ö". The dialog's TitleOf uses QString::left instead, which counts UTF-16 units, so a name with umlauts can keep more than kMaxDataIdLength bytes once it is converted. Both places also build the same "Read Raw Data" task lambda by hand. I will put the naming rule in one static CReadRawDataForm::DataIdOf that works on the std::string path. It takes the text after the last '/', drops everything from the last '.', and if the result is still too long it moves the cut point back past UTF-8 continuation bytes (those with the top bits 10). I will also add COLMDoc::PrepareImport so both callers share the task.

The test should cover these cases: a name with an inner dot keeps it ("run.2"); a name with no slash and no dot comes back unchanged; a dot in a directory name is ignored; a plain ASCII name is cut to 16 bytes; and two UTF-8 names where the 16-byte cut falls once on a character boundary and once inside "ö". I am relying on Qt paths using '/' as the separator. That probably holds, but it needs a check for native Windows paths.